The program's file, folder and font dialogs look and read differently on every desktop. They may come up in English, or half in English, depending on the session's locale. The picture filter lists formats by hand, so it can fall out of step with what the program actually reads. A start folder that no longer exists is passed straight to the dialog. The font dialog's sample shows only Latin letters, although watermarks are usually Chinese. Information boxes are titled with the application name instead of "系统提示".

The dialogs should look the same everywhere and read in Chinese, with a Chinese font sample and a format list that is always current.

Today each dialog here goes through Qt's static helper. TQtFontDialog::ChooseFont calls QFontDialog::getFont. ChooseFolder calls QFileDialog::getExistingDirectory, and ChoosePicture calls QFileDialog::getOpenFileName with a filter string of nine extensions typed in by hand. The static helpers hand off to the platform's native dialog wherever one exists, so the look, the column texts and the date format depend on the desktop and the session's locale. Nothing from the program reaches inside them either. The hand-written filter is a second copy of the codec list, and it lists only lower-case patterns.

I will build the dialogs as objects instead, set DontUseNativeDialog, and configure them before calling exec. I'll put this construction in MakeFileDialog and MakeFontDialog and declare both in the header. That way tests can build a dialog and inspect it without running a modal loop. Each factory returns a unique_ptr parented to the owner. When the unique_ptr deletes the dialog it also detaches it from the parent, so there is no double free.

Qt's own translation covers the labels and buttons, but QFileSystemModel still produces the type and date cells in the session locale. The cleanest hook is a QIdentityProxyModel installed with setProxyModel. It rewrites only the display role of columns 2 and 3 and the four horizontal header labels, and everything else falls through to the base class. For the type column, a directory becomes "文件夹", a file with no suffix becomes "文件", and any other file becomes its upper-cased suffix followed by " 文件". The date column uses the format "yyyy/M/d HH:mm". I guard the proxy with a qobject_cast on the source model, so if the dialog ever swaps in another model the proxy passes its cells through untouched.

For the picture filter, I'll build the patterns from ListedExtensions() in io/codec_table.h. Each extension gets both a lower-case and an upper-case pattern, because on a case-sensitive file system "*.jpg" would otherwise hide "PHOTO.JPG". I still have to confirm that ListedExtensions() returns the extensions with their leading dot, because I only prepend "*". The start folder is used only when QFileInfo says it is a directory; otherwise the dialog opens in the home path. Calling selectFile with an empty string keeps the name field blank. After exec, I treat a rejection or an empty selectedFiles() as "nothing chosen". ChooseFolder keeps stripping trailing slashes as it does now.

For the font dialog, the sample is the QLineEdit inside the sample group box, so I'll set it to FontSampleText after the dialog is built. QFontDialog exposes no API for this, and the lookup through child widgets depends on Qt's internal layout. If Qt's layout changes, the lookup finds nothing and the dialog simply keeps its default sample. The colour dialog that follows stays as it is. Inform switches its title to MessageBoxTitle, which the header describes as "系统提示". Warn and the other box methods probably need the same change, and I still need to look at them.

Tests should build dialogs through the factories and check several things:
- a folder dialog is in Directory mode with ShowDirsOnly;
- a picture dialog is in ExistingFile mode, and its two name filters contain every listed extension in both cases;
- a missing start folder falls back to the home folder;
- the proxy gives the Chinese headers, "文件夹" for a directory, "JPG 文件" for a .jpg file, and a date in the expected format;
- the font dialog's sample line reads FontSampleText and its current font matches FontDialogStart.